Korvane input files are sometimes given as a path that is not a regular file, such as a directory, a pipe or a device. Today such paths are read into a buffer, which can hang or give a confusing platform error. They should be refused with an error that names the path.

Today the MappedFile header says the file is mapped where the system allows it, a regular file, and read into a buffer otherwise. So anything that is not a regular file falls through to the buffered read. A FIFO or character device could block there or never end, and a directory fails with whatever text the platform gives. I want the refusal to come first, before any mapping or reading: if the path is not a regular file, the constructor throws KorvaneError naming it. Platform errors still keep their own text. Keeping the buffer fallback only as a second path for non-regular inputs would leave the hang in place, so I refuse them outright. The buffer path stays for regular files that cannot be mapped.

The same rule has to hold for readFileBytes and the other whole-file readers, so every reader refuses the same way. That probably means one shared check rather than separate stat calls. I intend to follow symlinks, so a link to a regular file still reads. This needs a look at how the check stats the path. Tests should pin down three things. A directory throws an error containing its path. A FIFO is refused without blocking. Ordinary files, including an empty one, still load as before.